The helper that builds a small ext4 file system on a loop device lives inside one test file. It is tied to a single mkfs invocation, and its way of taking up disk space asserts from inside the helper. Other tests now need a real, small, mountable file system too, possibly with different mkfs settings, and they can't reach this one. Move the helper into the shared test support code. Each test should say how the file system is made and decide for itself how a failed space grab is reported. The out-of-disk retry test must behave exactly as before.

Today the apply tests define a private `LoopFileSystem` class just above the out-of-disk retry test. Its constructor makes a scratch temp dir and creates `disk.img` there. It resizes the image to the requested byte count, then looks for `mkfs.ext4` under `/usr/sbin` or `/sbin`. It runs that with `-q -F -m 0` against the image and mounts the result with `mount -o loop`. Each failure leaves a human-readable `reason_` so the test can skip. The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `take` opens a new file with `O_EXCL`, does `posix_fallocate` for the requested bytes, and checks both with `ASSERT_GE` and `EXPECT_EQ` inside the helper.

Both the file system kind and its options are fixed in that constructor. The `-m 0` is really a property of this one test: it wants no blocks reserved for the superuser, so that free space equals what the engine sees. A test that wants another file system type or other flags can't use the class. Because it sits in an anonymous spot in one .cpp file, it can't be shared anyway. So I am moving it to `support/loop_file_system.hpp` in the `test` namespace. The constructor will take the size plus the mkfs command as a list, for example `{"mkfs.ext4", "-q", "-F", "-m", "0"}`, and the helper appends the image path. The comment about reserved blocks moves to the call site, where the choice is made.

Resolving the tool path is the part to get right. The old code probed two fixed sbin paths for one program name. With the program named by the caller, the helper has to find that name in those directories, or on PATH. If it is missing, the helper should still report that the tool is not installed, so the test skips instead of failing. I'll keep the mount and mkfs failure reasons close to their current wording, since they show up as skip messages.

`take` should stop asserting internally. An `ASSERT_*` inside a void member function only returns from that function, not from the test. That is misleading once the helper is shared. Returning a bool lets each caller choose. The setup ballast becomes `ASSERT_TRUE(disk.take(...))`, because the test is meaningless without it. The two grabs inside the `RecordingSink` callback become `EXPECT_TRUE`, since an assert inside a lambda would only leave the lambda. A failed open or a non-zero `posix_fallocate` should both yield false, and the fd must still be closed when allocation fails.

With the class gone, this file no longer needs `<fcntl.h>` or `<fstream>`, so those includes go and the new support header comes in. The file still includes `<sys/mount.h>`. I'm not removing it without checking whether other tests in the file use it. The new header will need its own includes: filesystem, string, vector, fcntl, the mount header, `temp_dir.hpp` and `child_process.hpp`. The build's support sources may need the header listed if headers are enumerated there, which still needs a look.

The retry test itself has to behave identically. It uses a 200 MiB disk, skips when not mounted, takes the ballast leaving room for the install plus 12 MiB, and runs the filler/breath dance on the closing-processes log line. The check is that it still passes where loop mounts are allowed and still skips with a clear reason where they are not. `available()` and `path()` keep their meaning, so the remaining assertions in the test carry over unchanged.